The harness that runs every command and answers its windows has three problems. It runs a separate pass for each of a first dialog's own buttons, including Cancel and Close and a print preview's print or close, none of which write a file. When a clicked button destroys its dialog, the harness then closes a dialog that no longer exists. And a file dialog given no folder opens wherever the previous one was left, sometimes the video's folder, so results depend on command order.

Today, when the first dialog of a run appears and nothing has been typed or requested yet, the handler collects every visible, named QPushButton that is not inside a QDialogButtonBox, so each can be clicked in a run of its own. Then it calls closeDialog on the raw dialog pointer. Buttons labelled Cancel or Close only dismiss the dialog and produce no file to check, so the extra runs add nothing. A QPrintPreviewDialog's inner buttons either print or close it, so I skip that dialog class entirely by checking inherits("QPrintPreviewDialog"), which saves matching its buttons one by one. I filter Cancel and Close through ButtonLabel, the same label the harness already records. A clicked button can also delete the dialog, so I take a QPointer guard before clicking and call closeDialog only if the guard is still set. Skipping the close altogether would leave open any dialog that a button left standing.

For the file dialogs, QFileDialog falls back to the last directory it used when it is given none. At the start of each run I construct a throwaway QFileDialog and point it at the temp folder's "elsewhere" path, which resets that shared last directory. A command that saves beside the video without passing a folder then fails the same way every time, instead of only when an earlier command happened to leave the dialog in the video's folder. A test should pin down that print preview gets no per-button runs, that a button which deletes its dialog causes no crash, and that results do not depend on command order.